The synthetic GEDCOM generator sources don't follow the project's formatting rules. Some lines run past the column limit, namespace-closing comments use two spaces before the `//`, and a few one-line function bodies are crammed onto one line. These are the writer, lineage and reference files and their headers. Bring them into line with the project's formatting style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file the `repositories` computation, which uses `std::clamp` over `sources / kSourcesPerRepository`, runs past the column limit. So does the signature of `WriteSyntheticGedcomFile`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The style the formatter expects is probably a limit near 100 columns and a single space before trailing comments. The neighbouring lineage and reference writer files show the same pattern. I reformat everything rather than adding exceptions, because the checker should pass on the whole generator. Rewrapping by hand would just drift again.

The changes are purely whitespace and line breaks. Arguments keep their order, expressions stay the same, and no logic is touched. The header declaration of `WriteSyntheticGedcomFile` has to wrap the same way as its definition so the two read alike. One doc comment in the lineage header has to reflow as well. No new test is needed. The existing generator tests should produce byte-identical output for a given seed and individual count, and the formatter check should report nothing across these files.